Under the thread checker, the SupportBundle test that runs unzip on a saved bundle reports false data races. The cause is the hand-overs to the link's receive thread that happen after unzip is started. The test should run clean under the checker so that real races stand out.

The test UnzipListsAndReadsTheSameFiles calls SaveSupportBundle and then starts unzip through QProcess while the session's link and its receive thread are still alive. Qt launches the program with a clone that shares this process's memory. The thread checker does not follow that clone, and its record of which locks this thread holds does not survive it. As a result, every later hand-over to the receive thread is flagged as a race, even though the hand-overs are correct.

The bundle is already written before unzip runs, so the test no longer needs the live link. I call Session->Shutdown() right after saving, which ends the link and its thread before QProcess starts. That is simpler than adding more suppressions for every report that follows the clone. A comment in the test should explain why Shutdown() sits there, so nobody moves it later.

There is a related problem in PostToThreadOf. Its QCoreApplication::postEvent is guarded by Qt's own lock, which the checker cannot see. I move the call into a noinline PostWake so that PostToThreadOf stays on the stack and the one suppression that names it still matches. I still need to check that nothing later in the test touches the link after shutdown.